When a plane's autohover is on, the automatic levelling should work against both the yaw and the bank, not just hold the controls. A released roll should ease back, a lingering yaw should unwind toward zero and take some roll with it, and a banked plane should get a roll command that leans against the bank and settles at a size set by the bank angle. This must keep working while the pilot is on foot. Otherwise parked or hovering planes drift and stay tilted. The behaviour also needs a regression test.

I want the autohover levelling in TAV_UpdatePlaneObject pinned by a test with easy numbers: rudder_angular_up at 0.1 and both autohover_speed_angular_up and autohover_speed_angular_right at 0.05. On a level plane with yaw_input and roll_input both 0.5, I expect the released roll to drop by the rudder rate to 0.4. The yaw should then move toward zero by its own size times the rudder rate (0.05), giving 0.45. The roll should follow the yaw by that same 0.05 and land on 0.35. This coupling matters. If the yaw correction did not feed into the roll, the roll would come out different, so the test checks both values within 1e-5.

The second case covers the pilot on foot. With g_player_active set, the control inputs rest but the levelling must still run. I bank the body 30 degrees by pitching the matrix by 0.5235988 rad on top of tavtest::At(0, 30, 0), then read the bank back from g_test_angle[1]. I don't want to hard-code its sign, so I assert its magnitude is 30 and pick the expected sign from it. After one update the roll command should move by 0.05 in the direction that counters the bank. After ten more updates, resetting the matrix each time so the physics does not change the bank under me, it should stop at exactly bank / 90 and not overshoot.

Edge cases worth covering are the saturation at bank / 90 and the sign choice. The test also has to put g_player_active back to false so later tests do not inherit the on-foot state. I'll put it in its own anonymous namespace after the mouse-steering tests.